The punch-type keypad does not behave as the host's contract expects. Attaching a step of the wrong kind fails before the step is kept, when the contract says the step should stay attached and the keypad should refuse to use it. A key pressed or Enter sent after a manager confirms STATUS, when no value keypad is on show, is silently ignored instead of raising error 91 to the host. The keypad also relies on the concrete step class. It keeps its own copies of the punch-code rules, the captions and the key codes, and these can drift from the rest of the step. All visible punch behaviour should stay the same.

Today `StampkindKeypad` knows punch codes in three separate places. The button table holds each word next to its tag. `kConfirmRows` decides, on the confirming Enter, which keypad to show, which to hide and which half of the entry counts as done. `kSecondValueRows` decides what each later Enter brings up. Both row tables are blank-separated code strings searched with `lists_code`. `Attach` calls `query_or_raise<clsStep>` and only then stores the step, so a step of another kind is never stored. `ProcessKeyPress` in the entry stage and `ContinueValueEntry` guard on `m_active_keypad` and quietly do nothing when it is empty.

I want a single description of each punch code: its word, its first value keypad, its second value keypad, and whether the out moment is copied from the in moment. The step side should own it, and both the button captions and the value-entry flow should read from it. Once that exists, the confirm rules can be derived rather than tabulated. If the first pad is `None`, or the code is unknown, the keypad raises Finished at once, as STATUS does. If the first pad is TimeOut, TimeIn is hidden and the date-time in counts as done. If the second pad is None or TimeOut, TimeOut is hidden, and with None the second value counts as done. Otherwise nothing is hidden. I checked this against the old rows. The O, LO and BO codes get the TimeOut-first branch. I, LI, BI and SW get second done. C hides TimeOut without finishing. H through B show TimeIn alone. The second-Enter lookup now finds every code rather than only those listed in the old second table. For the extra codes the second pad is None and `out_equals_in` is false, so nothing changes. I still need to confirm that the shared table gives GLP no first pad, since the old code finished on it as an unlisted code.

For the step, I store whatever `IStep` the host hands over and check its kind lazily. `Step()` returns the bare `framework::IStep` and raises 91 before any Attach. The new `Values()` queries for the entered-values interface and raises 13 on a foreign step. Attach then goes through `Values()` for `HasStatisticsStep`, so it still raises 13 in that case, but only after `m_step` is set. The allowed types come from a settings view over `Step().Properties()` rather than the hand-written Item lookup. Probably that view raises 91 on a missing properties object, as the old code did, and I should check that.

For the missing keypad, an `Active()` accessor that raises 91 replaces the null checks. In the entry stage after STATUS, a key or the confirming path now surfaces 91 to the host like any other failed call. That is the intent, so the old comment saying nothing takes the key has to go. `Activate` uses the same accessor.

Other changes have to go along with this. `ValuePad` leaves this header for the shared punch-codes header. `PunchButton` loses its word, and the captions are built through `PunchWord(row.tag)`, with a compile-time check that every button's tag has a word. `EntryKeypad` switches to the entered-values interface in the same way. The local key constants give way to the shared key codes, and both files' `lower` helpers give way to the shared `iequals`. The anonymous helpers are renamed to match the project's naming.

Tests should cover several things. Each punch code's keypad visibility and done flags after the confirming Enter and after later Enters should be compared against the old tables. SW should still copy the in moment to the out moment. Captions should be unchanged, for example "IN" then a carriage return then "1". Message names should still match regardless of case. Attaching a foreign step should raise 13 and leave it attached. Calling `Step()` before any Attach should raise 91. A key pressed after a manager confirms STATUS should raise 91.